Today a ticket number is taken and the card stamped with today's date as its last order, all committed, before the ticket is printed. If printing then fails, that number is lost and the card shows an order that never went out. A ticket that cannot be printed should leave the file unchanged.

Right now `take` opens a write transaction, reads the counter, takes the number and stamps the card with `today`. It commits before returning. `PrintPizza` builds the lines afterwards, and `SendPizzaFile` sends them later still. A printer or port failure then comes too late to undo anything. I could roll back by hand after a failed send, but that means a second transaction that has to restore the counter and the old stamp, and another program may already have moved on from them. Instead I pass a `print` callback into `take`. It runs while the transaction still holds the write lock. If it returns false, I return `Store::none`, so `tr` goes out of scope without a commit and the number and stamp go back with it. That is the same path as a failure.

Because the file is held while `print` runs, the callback must not show a message and wait on the user. So `SendPizzaFile` now returns a `Sent` carrying the text, and the caller shows it after `take` returns. `PrintPizza` takes a sender, and `printTicket` wires in the real one. Callers of the old `take` and `PrintPizza` probably need a look. A test should check that a false `print` leaves the counter and the card's last-order date unchanged and gives no value. A true `print` should commit and return the ticket.